When a send finds the cloud's save damaged, it keeps the fetched copy in a new "cloud" backup and then stores this device's save. If the host ends after the backup is made but before the store, the next send fetches the same damaged file and keeps it again. Repeats like this fill the ten kept backups with identical copies and push out older, different ones. The copy already kept should be used instead. Also, running out of memory while a synchroniser thread starts should mean the thread does not run, not that the process ends.

Today `compare_and_store` handles a damaged cloud save by calling `keep_damaged`, which always makes a fresh directory with `new_backup_dir(s.save, "cloud", ...)` and moves `s.fetched` into it as `save.tqsync`. Only then does `store(s)` run. If it succeeds, `drop_unused_backup` may remove the backup, and `prune_backups` trims the set. Nothing links one send to an earlier one. If the host ends between the backup and the store, the cloud still holds the damaged file. The next send fetches it again and makes a second backup with the same bytes, and each such interruption costs one of the ten slots.

The way to spot this is to look at the newest "cloud" backup. An interrupted send leaves behind exactly what `keep_damaged` makes: a directory whose only entry is `save.tqsync`. If that entry has the same bytes as the newly fetched file, the earlier send already kept this copy. I can delete the fetched file and report that backup as the one used. A backup tag or marker file is another option, but it would mean one more write that can be interrupted. Comparing contents needs no new state and also holds when the earlier send died at any point after the move. I need a small helper in the backups code that finds the newest backup of a kind. It should build on `names_of` and `backups_of`, so that "newest" follows the same ordering that pruning already uses.

The comparison opens both files, requires both to be regular files of equal size, and reads them with `pread` in matching chunks into the two halves of one `kTransfer`-sized buffer. A static assert keeps `kTransfer` even. If a file fails to open, a stat fails, the sizes differ, a read comes up short, or the buffer cannot be allocated, the result is "not the same". In that case I fall back to making a new backup, which is the current behaviour. So any doubt costs a duplicate, never a lost copy. Two empty files count as the same, which is fine. I only unlink the fetched file once the match is confirmed. If the unlink fails, I also treat the backup as not reused, and the caller's `backup` is cleared.

`keep_damaged` then reports whether it reused a backup. The red message about the damaged cloud save should print whenever there is no error, in both cases, so I move it out of the branch that did the move. In `compare_and_store`, `drop_unused_backup` must not run on a reused backup. It removes the directory when the store shows it was not needed, and a backup this send did not make is not this send's to remove. `prune_backups` still runs with the backup's path.

Separately, `std::thread`'s constructor can throw `std::bad_alloc` as well as `std::system_error`. `start_sender` and `writer_start` catch only the latter, so running out of memory at thread start ends the process. I widen both catches to `std::exception`. The sender path already has the right message for this: saves are not sent this session. The writer already falls back to writing in the caller's thread. The fetch thread probably needs the same check.

Tests should cover both fixes. For the backups, stage an interrupted send: a cloud backup holding the fetched bytes and no store. The next send should then add no backup and keep the existing one through a successful store. Backups with different bytes, or with extra entries, should still get a new one. For threads, fail each allocation in turn while the fetch, the pack and the sender start. The fetch should return -1 and leave nothing at the destination. The pack should succeed or fail with ENOMEM. The sender should return false and print the exact "cannot start the sender" line. The test's `operator new` replacement needs a nothrow overload too, so that allocations the library makes without throwing are counted as well.